When the host stops reading our output, whether it closes the pipe or the socket peer goes away, the audio loop still decodes all the audio it has queued. That happens at stop, at end of input and at every flush, and none of the transcripts can reach anyone. The wasted work delays process exit. When the host is gone, the loop should drop queued audio without decoding it and finish promptly.

Right now runAudioLoop handles a flush by draining the feed into the session and calling setup.session->end(). That waits for every transcript to be written. If acknowledgeFlush is set, it then checks parked failures and emits kFlushed. After the loop exits, on stop or on end of messages, it drains and ends the session the same way. HostOutput::emit quietly drops lines once the host has closed its end, so all of that decoding produces output that goes nowhere. The output channel needs to be able to say whether the host is gone. I plan to give it a hostGone() check. It returns true after a write has failed. It also makes a zero-timeout poll and reports POLLERR or POLLHUP, so a closed reader is detected even before any write fails. Output to a file, a terminal or /dev/null must never count as a gone host, and a host that only reads slowly must not count either.

In the loop, a gone host on flush means I reset the session rather than end it. I also skip the failure check and the kFlushed acknowledgement, since nobody would read them. A new session still starts so that later audio has somewhere to go. After the loop, a gone host means I reset the session and return early, without draining or ending it. My assumption is that destroying the session stops decoding without blocking, but the session's destructor still needs a look to confirm. Tests should cover three cases: a pipe whose reader has closed reports gone both before and after a failed write, an open pipe does not, and /dev/null and a file do not.